Some disks were formatted with a different cluster size or root directory size than the media table gives for their type. Their boot sector describes where the FATs, root and clusters really lie. Today the image tools assume the table's layout everywhere. That misreads which clusters are bad and which hold data, so files, directories and free-cluster handling come out wrong. The disk's own sound layout should govern how its contents are read. The track units should still follow the header, so images stay readable.

Right now ImageState keeps one FAT copy, state.fat, and CompactUnit fills it from unit 0 at the header geometry's fatStart. CountUsedClusters, BlankFreeClusters, RemoveFreeClusters and ReadUnitFromDrive's bad-cluster skip all read that copy through FatOf. The bad-cluster test maps sectors to clusters with the header geometry too. For a disk whose boot sector places things elsewhere, this mixes two layouts. The fix is to keep both. A `layout` geometry, taken from a sound BIOS parameter block or else the header, drives `fat` for chains, directories, files and the bad-cluster skip. A separate `unitFat`, the header geometry's first FAT, is what free clusters are omitted, blanked and restored by, since that is the format's one reader rule. CompactUnit then writes unitFat, and InBadCluster switches to state.layout and state.fat. It also needs a `cluster <= g.lastCluster` bound so it never reads past the disk's FAT.

I could instead rewrite the units by the disk's layout, but then readers of the format would disagree. The writer simply stores such disks whole, and I tell the user why. The ReadUnitFromDrive comment must now say which FAT and layout it consults. Tests should cover a disk with a non-table cluster size: it is stored whole, its bad clusters are skipped by its own FAT, and an ordinary disk still omits free clusters as before.